The HTTP client has no reply size cap, no overall request deadline and no way to be cancelled from another thread. A huge or trickling reply can exhaust memory or stall the login worker indefinitely. Tests need to build clients with arbitrary limits and a cancellation handle to exercise these paths.

The test helper only offers ShortLimitHttp, which builds HttpLimits from a connect timeout and a low-speed window. It clears the proxy environment variables and hands the limits to CreateHttpConnect. The client is gaining a reply byte cap, an overall request timeout and an optional shared cancellation handle. Tests for those need a fresh client per case with a custom HttpLimits, for example maxReplyBytes set to 4096 and then 4095, and sometimes a cancellation object. That means a general helper that takes a full HttpLimits plus an optional shared_ptr<HttpCancellation>, defaulting to null to match CreateHttpConnect.

I'd rather not add more positional parameters to ShortLimitHttp, because each new limit would grow the list again. So I'm adding LimitedHttp, which does the proxy clearing and the construction in one place. ShortLimitHttp stays as a thin wrapper so existing tests are untouched. Tests should pin down the exact-cap boundary and the kTooLarge failure reason.